The day and month views of Rahu Kalam, Yamagandam and Gulika Kalam identify the place only by its coordinates. The place name the user chose on the form, such as "Chennai, Tamil Nadu, India", appears nowhere, so a printed month sheet does not say which city it is for. The name should head the day's summary and the month sheet's place line. The month's Print should also open a preview first, as the reading's Print does, instead of going straight to the printer.

Today DayView hands BuildMonthPage only the month, the DayPlace and the profile. The "Place: %1" heading is built from DayPlaceText alone, and Refresh starts the summary at "Sunrise…". The view needs to hold the form's name and re-render when it changes. So I'll give it a setter that stores a QString and calls Refresh. BuildMonthPage gets an extra placeName parameter that defaults to an empty QString, so existing callers and tests keep the current output. When the name is empty, nothing is prepended: no stray ", " on the place line and no blank first line in the summary. When it is set, it goes before the coordinates, joined by ", " on the sheet and followed by a newline in the summary. Something outside this class, probably the main window when the form's place changes, still has to call the setter. I need to check where that wiring belongs.

For printing, PrintMonth currently builds its own QPrinter and goes straight to printing. I don't want DayView to depend on the main window's preview dialog. Instead it takes a std::function that accepts a title and a paint callback for the chosen QPrinter. That means forward-declaring QPrinter and including functional. If no preview is set, the old direct path stays in place. The paint callback captures the sheet by reference, which is only valid if the preview runs synchronously. Tests should check that the month page's first heading line starts with the name when one is given and is unchanged without it.